A single address can open many connections to a hosted game and never say hello. Each one waits until its patience runs out, so one peer can fill the host's waiting list and keep honest players waiting. The host should let only a small fixed number of not-yet-greeted connections from the same address wait at once, close any extra one before it is given an id, and make room again as soon as one of them says hello.

The host already limits how often one address may try to connect: kMaxAttemptsPerAddress, which ConnectionsFromOneAddressAreLimited checks. What it does not limit is how many connections from one address may sit in the waiting state at the same moment. A connection that has not sent its hello stays pending until its silence limit runs out. So a peer that stays within the attempt limit can still hold several slots at once, and shortening patience only makes each wait shorter. I want a per-address cap on pending connections, named kMaxPendingPerAddress, which the host checks when it accepts a socket. The matching counter belongs on the host, most likely as PendingCount, so the test can see the state directly. Those host-side pieces live elsewhere.

The test sets SilenceLimit to twice kPatienceMs so that no waiting connection times out during the run and frees a slot by itself. It opens kMaxPendingPerAddress sockets to 127.0.0.1, keeping them in a vector of unique_ptr, which is why memory and vector get included. Each of them must get a non-empty reply from JoinRaw, and PendingCount must equal the cap.

One more socket must get an empty reply, meaning it was closed before any id was sent. Then the first socket says Hello("Ann"), I run AcceptClients until ClientCount is 1, and a fresh socket must be accepted again. That shows the slot is freed on promotion to client, not only on timeout. Since every socket comes from the same address, this test opens more connections in total than the cap. I still need to check that it stays under kMaxAttemptsPerAddress, or it would fail because of the attempt limit instead.